The logic that adds notifications to the scheduled list and keeps it in fire-date order exists as three copies in the Application code. They are in presentLocalNotificationNow when the gate declines, in scheduleLocalNotification, and in scheduleLocalNotifications. If the sorting or locking rules change in one copy and not the others, the scheduled list can drift out of order depending on which entry point was used. I want a single shared path so every entry point keeps the list ordered the same way. Behaviour should not change.

Right now each of the three entry points takes mu_, appends to scheduled_, and runs a std::stable_sort by fireDate inside its own scoped block. The single-item scheduleLocalNotification and the batch scheduleLocalNotifications also each repeat the same follow-up of saveScheduled and armDeliveryTimer. The gated branch of presentLocalNotificationNow does the same insert and then sets retryNotBefore_ to sixty seconds out and saves. It does not arm the timer, and that stays as it is.

I'll add one private helper, addScheduled, that takes a vector, locks mu_, moves every entry in, and stable-sorts. It releases the lock before the caller goes on to saveScheduled, as the current scoped blocks do. scheduleLocalNotification then becomes a call to scheduleLocalNotifications with a one-element vector, in the same way Settings::setObject now calls setObjects. The gated path calls addScheduled with a single-element list. I chose a vector-taking helper over a single-item one so the batch path sorts once, not per element. Stable sort still keeps notifications with equal fireDate in insertion order.

One edge case: scheduleLocalNotifications returns early on an empty list. The single-item wrapper always passes one element, so it still saves and arms. The header needs the new private declaration. A test should schedule items out of order through each entry point and check the stored order. It should also check that ties keep their arrival order and that a gate rejection still queues the item and sets the retry delay.